Screen readers announce the side panel's parts and the error list by their internal object names: "PageControl_Inspector", "JvDirectoryListBox1", "JvFileListBox1", "MaskEdit", "ErrLog". A blind or low-vision user hears these developer identifiers, which mean nothing to them, in a program whose interface is otherwise German. Each of these lists, trees and edits needs a German name that tells the user what it is: the side panel, the folder tree, the file list, the file mask field and the error information list. This matters because these parts have no visible label of their own that a screen reader could read instead.

Right now namedPart takes a bool. When it is true, the part gets its object name as its accessible name too. That was a shortcut: the same string serves as both the lookup key in TPartIndex and the spoken label. The object names have to stay as they are, because the index, and probably automation steps and tests, find parts by those names. So the spoken name has to come apart from the object name.

I'll change the last parameter from a bool to a QString that defaults to empty. An empty string means no accessible name is set, so callers that pass nothing behave as before. I prefer this to calling setAccessibleName separately after each namedPart call, because the helper stays the single place where a part is named. I'll reword the comment above it to say these parts get the German name a screen reader announces them by. Once the bool is gone, any caller still passing true will probably fail to compile, since a bool does not convert to QString. That forces me to find every call site. Besides the side panel, the error list controller passes true for ErrLog, and it should get "Fehler Information". I still need to search for any other `true` call sites.

For the side panel, the names are "Seitenleiste" for the tab widget, "Ordner" for the directory tree, "Dateien" for the file list and "Dateimaske" for the mask edit. A test should check that these widgets' accessibleName() returns the German text while objectName() keeps the old identifier. It should also check that the index still finds each part by its object name.